Closing an upload device's read channel still happens on the UI thread. Every other HID handle, meaning the write handle and the opening of the reader, already stays off that thread. A close that blocks or waits on the device can stall the interface, so the read channel should be closed on the reader's own thread like everything else. The upload tests need to hold to this. One should confirm that no handle at all is opened or closed on the UI thread. The fault tests should still check the device's recorded violations only after its last handle is really gone.

Today the device's teardown closes the read channel itself. It takes the channel out of the shared reader state under the lock and calls Close on the calling thread, which in these tests is the UI thread. The thread-recording wrapper in the upload tests allows for this. Its Channel passes Close straight through without logging, its comment says the read channel's close "still happens there", and the test is named NoHandleIsOpenedOrWriteHandleClosedOnTheUiThread. It waits for 3 calls: a write handle opened and closed, and a reader opened.

Once the device marks the reader to end and detaches it, the reader thread closes its own channel. The wrapper can then log that close like any other call, and the UI-thread list should stay empty. I rename the test to NoHandleIsOpenedOrClosedOnTheUiThread. I also raise the wait to at least 4 calls, because the reader's close lands a moment after the engine is done with it. Without the higher count, the test could pass before the close is ever recorded and prove nothing.

The same lag affects the UploadFault test. It called StopEngine, assuming the last handle was closed when that returned, then waited for the simulator to go idle and read Violations. Now the close happens asynchronously, so reading violations straight away could miss one tied to the final close, or check too early. I poll with RunUntil on the simulator's reader count for the device reaching zero, with the same 2000 ms budget the test already uses, and assert that it does. The simulator is also getting a blocking wait for read channels to close. But RunUntil keeps the event loop turning while it waits, which is probably safer if anything still needs delivering.

Detached readers can outlive their device. The platforms therefore wait for their readers in their destructors, including the gated test platform, whose channels use its mutex and condition variable. Unplugging now interrupts the read rather than closing the channel. I should check that no other test relies on the read channel being closed synchronously when the device or engine goes away.